Groups nested inside groups are handled wrongly. A nested group's members sit in the outer group's single member chain, between the nested group and its next sibling. Code that follows that chain naively treats them as direct members of the outer group. Saving writes them twice, once under each group, and group-find can return a nested group header as a hit. Saving should keep the real hierarchy, and group-find should return only leaf members.

A group keeps all of its members in one chain linked through `member`. A nested group is followed directly by its own members, then by its next sibling. Only `memberCount` marks where a group ends: the outer count covers direct members and the nested group's count covers its own. `PutElement` walks `e->member` until null, so an outer group collects every descendant. Each nested group then writes its members again. The group-find loop in `FindInBox` walks the same flat chain under an arbitrary guard of 1000000 and lets group headers through the filter. I want two walks built on the member counts, not on null. One yields only direct members, skipping each nested group's span; `PutElement` uses it, so recursion reproduces the hierarchy. The other yields every descendant; `FindInBox` uses it and skips group-typed entries, so only leaves become hits. That replaces the guard with a bound from the counts.

The test has to pin down the chain layout the walkers rely on. Appending a nested group after `c` puts it after `c`. Appending a sibling after the nested group must place it after the nested group's last member, and that sibling ends the chain. The outer `memberCount` counts the nested group as one. `groupHeader` points at the immediate parent. Deleting the nested group must also remove its members, relink `c` to the sibling, and lower the outer count by one. `MZioDeleteElement` and the append-after path still need a look to confirm they respect nested spans.